The installer can put files, folders, registry keys and shortcuts in place, but the platform layer gives an uninstall step nothing to take them away safely. Deleting a file gives only yes or no, so the caller can't tell a file held open by another program from a read-only one. Folders can't be removed, attributes can't be cleared, registry keys can't be deleted, and a shortcut's target can't be read. There is also no way to learn which system folders a removal must never touch. The Windows side needs all of this, with the reasons for any failure passed back to the caller.

Today Win32Platform::DeleteFile converts the path with WidePath and returns only whether DeleteFileW succeeded. A removal pass needs more than that. It has to report "in use" differently from "read-only", clear read-only before it retries, remove folders once they are empty, delete registry keys it created, decide whether a shortcut points into the install, and refuse to go anywhere near Windows, Program Files or a user's profile. The Platform interface now declares RemoveFile, RemoveDir and ChangeAttributes returning uint32_t system codes, plus the SystemFolders struct, and the Win32 class has to implement them along with GetSystemFolders, RegDeleteKey and ShellLinkTarget.

I'm leaving DeleteFile as it is, because its existing callers want a bool, and adding RemoveFile beside it. Each new file call follows the same shape. A failed WidePath becomes ERROR_INVALID_NAME, success becomes 0, and any other failure returns GetLastError(). The interface documents 32 for a file that is in use, 5 for a read-only one and 145 for a folder that is not empty, and those are exactly the Win32 codes, so no mapping is needed. RemoveDir calls RemoveDirectoryW. That removes a junction or directory symlink itself and never reaches into its target, which is the behaviour the interface promises and the one MemoryPlatform::AddFolderLink is there to test. I'll add a comment at that spot so nobody later "improves" it into something recursive.

ChangeAttributes replaces the whole attribute word. SetFileAttributesW won't take the directory or reparse-point bits, so I mask out kAttrDirectory and kAttrReparsePoint. If nothing is left after the mask, I pass FILE_ATTRIBUTE_NORMAL, because a zero word is not something the call can express. That lets a caller hand back the attr it read from a search record with kAttrReadOnly cleared, without filtering the bits itself.

GetSystemFolders asks SHGetFolderPathW for a fixed list of CSIDLs: Windows, System, SystemX86, the Program Files folders and Common Files, common app data and documents, the profile, and the per-user app data, documents, desktop and start menu folders. Any folder that fails is skipped. SysWOW64 is missing on 32-bit Windows, and a missing entry should not poison the rest of the list. profilesRoot is the parent of CSIDL_PROFILE, cut at the last backslash. I only accept a cut after position 2, so a profile sitting directly under a drive root never makes "C:" the root.

RegDeleteKey wraps RegDeleteKeyW with ToHkey. I reject an empty subkey, because deleting "" would target the parent key itself. The removal only deletes leaf keys, so the non-recursive call is enough. ShellLinkTarget loads the .lnk through IShellLinkW and IPersistFile with STGM_READ and calls GetPath with SLGP_RAWPATH. I deliberately skip Resolve, since it can search the disks or rewrite the link. Any failure along the way returns "". COM has to be initialised on the calling thread already, and I should check that CreateShellLink's callers make the same assumption.

The MemoryPlatform counterparts carry the test weight. Tests should pin down that RemoveDir on a folder link leaves the target's contents alone, and that RemoveFile reports 32 and 5 in the matching cases. They should also check that ChangeAttributes keeps the folder bit in memory. On the Win32 side, a quick manual check that profilesRoot comes out as the Users folder and that a raw shortcut path is returned unexpanded would be worth doing.